Incremental visibility passes redo too much work after small edits. When a portal walk runs out of steps, it still adds to a sector's set the sectors behind the portals it clipped, without ever reading those sectors' portals. Later, any change to one of those unread sectors counts as a reason to walk the original sector again, even though its result could not depend on them. The incremental pass should re-walk a sector only when a sector whose record was actually read has changed. This keeps edits cheap on large levels.

Today `CSectorWalker::Walk` fills a sector's visible set and nothing else. The cache's `Stale` then marks a sector for re-walking when its last set is empty, or holds an out-of-range number, or holds any sector whose record changed. That rule assumes the walk read the record of every sector in its set. For the portal walk that is not quite true. When the step budget hits zero, the recursive step returns before it touches the sector's portals. Yet the caller has already inserted the sector behind the clipped portal, so such a sector sits in the set, and the walk only learned its number.

The fix is to record, per set entry, whether the walk read that sector's portals. Then the cache can ignore changes to entries that were never read. I will add `m_readStamp` beside `m_stamp`, using the same epoch scheme. `NewSet` must clear it on epoch wraparound just like `m_stamp`. I stamp the start sector in `Walk`. I also stamp each sector in the recursive step right after the budget check and decrement, because from that point on the code reads x's portals. After sorting, `Walk` fills an optional `read` vector aligned with the sorted set. It does this only for the portal walk. For the other walk the vector stays as the caller gave it, and the cache treats a size mismatch as "every entry read". This is conservative and needs no extra work.

An alternative is to drop the budget-clipped sectors from the set. But that changes what is visible, which is not the goal. Another option is to keep a separate set of read sectors per source. A bool vector aligned with the already-sorted set is smaller and lines up index-for-index with what the cache already stores. The flags are stored positionally, so `Update` must carry them alongside the renumbered sets. That part is in the cache code and still needs checking there, including that renumbering keeps the order consistent with the flags.

`WalkSectors` gains a `reads` vector indexed by sector, and each thread writes only its own sector's entry. That is the same pattern as writing `m_visible`, so there is no sharing. `ProcessEverySector` sizes it to all sectors and passes it to the `CVisibilityCache` constructor. `ProcessSectors` sizes it to the level's sector count, fills only the stale ones, and hands it to `Update`. Unwalked sectors keep their moved-over old flags there.

There is one edge case. A sector that was removed but never read still has to force a re-walk, or a set would keep a vanished sector. The cache covers this by also walking when the changed sector has no mapping now. I must keep that in mind and not over-trust the flags. Also, the start sector is always read, and so is any sector entered with budget left. Only leaves reached on the last step carry false. A sector found both as a clipped leaf and, by another path, as an entered one ends up read, because the stamp never gets cleared within an epoch. That is the correct, conservative answer.

Tests should pin down four things. First, editing a sector that appears in some set only as a budget-clipped leaf does not make that set stale. Second, editing a sector that was entered does. Third, deleting an unread leaf sector still re-walks every set that contained it. Fourth, a non-portal pass behaves exactly as before. The sets produced after an incremental pass should equal those from a full pass.